The grid menu takes any longitude bound that is typed. A value such as 1e12 or -4000 at the one-line entry 20 or at 21 or 22 goes straight into the grid, so a slip of the keyboard can leave a map with an absurd box. Such a longitude should be refused the way latitudes outside [-90,90] already are. The program should print the value and say it keeps the values in effect. It must not pause, so that a scripted run stays in step. Boxes a few turns on, such as 1000..1360, must still be taken.

Latitudes already have a rule. At the grid menu, and at the extraction bounds reached through 330, a latitude outside [-90,90] is echoed and answered with "==> OUTSIDE [-90,90] REFUSED, KEEPING THE VALUES IN EFFECT". The run then goes on with no pause. Longitudes have no such check as far as I can tell. A minimum of 1e12 is taken as it stands, and the meridian count that follows from (max − min) / inc + 1 probably becomes meaningless or overflows.

The obvious bound, [-180,180] or [0,360], is wrong here. Longitudes wrap, and a box like 1000..1360 is a real request: one full turn, drawn with 360 / 30 + 1 = 13 meridians. So I allow ten turns either way, [-3600,3600], with both ends included. That refuses typos like 1e9, -2147483648 or 1e20 and keeps every sensible offset. The message reads the same way as the latitude one, with only the interval changed: "OUTSIDE [-3600,3600] REFUSED, KEEPING THE VALUES IN EFFECT". The three ways in, 20, 21 and 22, must give the same refusal, and the one-line entry is checked for each of its values.

There are several edge cases. Exactly -3600 and 3600 are taken. At 20, a line whose minimum is bad, such as "-3600.5 0 10" or "-5000 -4000 10", is refused as a whole, so the maximum and increment in effect stay as well. A maximum of 1e20 with increment 1e19 is refused on the maximum. Most important, no "HIT RETURN" may appear. The next line after a refusal has to be read as the menu answer it is, or every later answer in a script shifts by one.

The unit test for the grid menu covers each value alone. In the refused-entries file I want an end-to-end run that mixes things. First, at 110 in the extraction bounds, -1e7 is refused with the latitude message. The catalogue run then keeps all its events, and "Nb of data | 3 | 3" appears once for this first extraction. Next come the three longitude refusals, then the box 1000..1360 by -60..60 at increment 30. It must say 13 meridians and 5 parallels and write far.ps, which ghostscript must read. Finally a second extraction with ordinary bounds -20..50 by -130..130 at increment 10 must keep every event, giving the same data line a second time. It must say 27 meridians and 8 parallels.

The test pins these down. The longitude refusal appears exactly 3 times and "REFUSED" appears 4 times in all. That catches both a missed refusal and a double one. Each echoed value comes without a pause. Together with expectInStep, that proves the answers after a refusal land where they should. The header comment of the file also needs a clause saying that grid boxes and extraction bounds far beyond the globe are now among the refused entries.